The JVMPI emulation layer cleans up JVMTI-allocated buffers and JNI local references by hand in many places, with slightly different rules each time. Lookups like finding the object for a tagged ID are easy to get wrong: leaked refs or memory on early returns. The cleanup should be uniform and automatic, with behaviour unchanged.

Today JvmpiObjectFor calls GetObjectsWithTags for a single tag, then keeps objects[0] as the result. It deletes the local refs for any further entries, but only when JvmpiCurrentEnv returns non-null. Then it deallocates the array itself. The same hand-written pattern appears across the emulation code: class enumeration, implemented interfaces, thread handles. Each copy has its own null checks, except class enumeration, which has none. Adding an early return in any of them would risk leaking a buffer or a local ref.

I'm moving all of these onto the shared guards in platform/jni_guards.h. Here the JvmtiRefArray<jobject> wrapper takes the jvmti env and the current JNI env, exposes count() and out() for the JVMTI call, and frees the array and the remaining refs on destruction. The one object I hand back is taken out with take(0), so it survives. This beats writing a local helper, because the other call sites need exactly the same ownership rule. A test should check that the returned object stays valid, that a zero count yields nullptr, and that a failed call returns nullptr without touching memory.